Plug-ins built against this compatibility layer cannot work with menus. The header ends at the modal-window calls, and anything that builds a menu bar or pop-up with the usual Win32 calls fails to compile or link. We need standard menu creation, appending of string items, separators and pop-ups, destruction, and read-back of counts, sub-menus, IDs, state flags and item text. A menu the host builds must be extendable by a loaded module and readable again by the host, so menus have to be shared across the whole process.

Right now the header covers windows and modal loops and stops at VxEndModal. It has no menu entry points and no MF_* flags, so any plug-in code that calls CreateMenu or AppendMenuA has nothing to bind to. I will declare the standard Win32 names and signatures, not Vx-prefixed wrappers, because plug-in sources already call these names and should build unchanged. The flag values have to match the Windows ones (MF_POPUP 0x10, MF_SEPARATOR 0x800, MF_BYPOSITION 0x400, and so on) so that code which combines or tests them behaves the same. MF_STRING and MF_BYCOMMAND are both zero, as on Windows.

The design point is one menu table per process, exported from the shared library. Per-module storage would break the case where the host creates a menu bar, a module appends a pop-up to it, and the host reads it back. Ownership also needs to be spelled out. Appending with MF_POPUP hands the pop-up HMENU to the parent, and DestroyMenu then frees it along with every attached pop-up, so callers must not destroy it a second time.

I also want the return values in the comments to match Win32. GetMenuItemCount returns -1 for a handle that is not a menu. GetSubMenu returns null when the item opens no pop-up. GetMenuItemID returns 0 for a separator and (UINT)-1 for a pop-up or a position that does not exist. GetMenuState returns (UINT)-1 when no item matches, and a by-command lookup searches into pop-ups. GetMenuStringA copies at most cchMax - 1 bytes, returns the full length when the buffer is null, and returns 0 when no item matches. Tests should cover each of these, plus a separator ignoring its ID and text, and destroying a parent also freeing a nested pop-up. The implementation file still needs a look.